The table-driven encoding kernel is being made cheaper: a cubic on narrower intervals with shorter rows, in place of degree-5 polynomials. This loosens its stated accuracy to about 3.7e-11, shrinks its domain to magnitudes below 31.5, and widens the fast pass's guard to match. The kernel tests still assume the old domain up to 32 and the old 1e-12 bound, and their perturbation check is sized for the old bound. The tests should cover exactly the new domain, still show that the guard absorbs a kernel far worse than its claim, and check NaN for more out-of-domain inputs.

Today CurveMagnitudeRanges gives the "both exponents" range an upper end of nextafter(32.0, 0.0), which matches a table whose power rows ran all the way to 32. The regenerated table leaves its last interval below 32 as NaN, so the kernel can treat every magnitude up to 32 the same way and still get NaN there. The usable domain now ends at 31.5, and probing up to just under 32 would land in those NaN rows. So the range's end moves to nextafter(31.5, 0.0), in line with the bound the curves header now states for TableKernel.

IsNaNForWhatNoCurveGivesIt feeds the kernel values outside every domain. The table now has a different interval count and row length, which probably means different index arithmetic. I want more cases that could misindex. I add 64.0, the start of the second octave beyond the last one. I add 0x1p1017, a huge power of two whose exponent could wrap an index computed from the exponent bits. I add -NAN, a NaN with the sign bit set, next to the plain NaN. Each of these must still come out NaN on every vector path of the machine.

PerturbedKernel is the part that needs actual arithmetic. It shifts every encoded value by 1e-10, which was 100 times the old 1e-12 bound. Against 3.7e-11 that would be under three times the bound, too weak to show that the guard, not the kernel's accuracy, keeps the output exact. Scaling back to 100 times the new bound, about 3.7e-9, gives 4095 × 3.7e-9 ≈ 1.5e-5, uncomfortably close to the new kGuardDelta of 2e-5. I choose 1e-9, about 27 times the bound. The worst value is then 4095 × (1e-9 + 3.71e-11) + 1e-10 < 4.3e-6, well inside 2e-5. The comments on the struct and on KeepsTheOutputExactWhateverTheKernelsLastBits change from "100 times" to "27 times", and the stated worst case changes to 4.3e-6.

The guard test keeps its other side. Output with the perturbed kernel must stay exact with the guard in place, and must go wrong once the guard is removed or its distance is far too small. That way the test still fails if someone weakens kGuardDelta below what the looser kernel needs. The StaysWithinTheBoundItsGuardTakes test probably already reads kEncodedError from the kernel, so it should follow the new bound without edits, but that needs a look.